When a calculation fails, the results it did not write turn grey and italic, and their tooltip says only that they were not recalculated. Once the error box is dismissed, nothing says what failed. The stale results' tooltips should also name the failed row, the inputs it read, and the failures that followed.

Right now SchemaRoot::Calculate collects the failures, joins their texts with OneFailureMessage and passes the result straight to the reporter, only when there are failures and a reporter is set. Nothing keeps the message. Afterwards the window can only learn that a field is stale, not why. I'll have the root keep the joined message as a member with a read accessor, lastFailure(). It is set on every Calculate, so it becomes "" when every formula succeeds, and it is cleared in Reset. The message is computed before the reporter check, so it is kept even with no reporter. The window can then subscribe to calculated, and must unsubscribe in ReleaseRoot.

MainWindow drops the evaluator's first two lines, which are split on "\r\n". It hands the rest, joined with "\n", to each read-only FieldEdit. The edit appends that text to the not-recalculated tip only for a current, stale result. The tests should check that the stale tooltip equals kNotRecalculated plus the box's text after its second line, and that a good calculation leaves it plain.